When the window opens, the pictures redrawn for its size begin on worker threads almost at once, and they can compete with the window's first frame for the processor. On a machine with few cores, this can hold back the window's first appearance. The window should show first, with the stretched bitmaps, and the sharp pictures should follow once it is on screen.

Today PictureCache::find queues each new size and, for the first one in the queue, schedules startDrawing with a zero-delay timer. startDrawing passes every queued key to the global QThreadPool. The comment assumes that running after the current frame is enough. It is not: the first frame may be painted only after the window system exposes the window, so drawings on several pool threads can already be taking the cores that the first paint needs. My plan is for the cache to start held. find still queues keys but schedules nothing while held. A release() call clears the hold and schedules startDrawing if the queue is not empty. Drawing moves to a private QThreadPool limited to one thread, so one core stays with the window.

In MainWindow::showEvent I install an event filter on windowHandle() once, guarded by a new watchingExposure_ flag. The filter releases the cache through a zero-delay timer on an Expose event where the window is exposed, which puts the release after that paint. Some window systems never expose the window, so a fallback single-shot timer of kPictureDelay also releases it. Release is idempotent, so repeated exposes or the fallback firing later cost nothing. A test should check that nothing is drawn before release, that drawings queued while held start after release, and that later requests start at once.